The world-tree sources don't match the project's formatter output. Empty constructors take three lines, and some lines run past the narrower column limit now in use. Any real edit to these files picks up unrelated formatting noise. The files should be brought in line with the formatter without changing behaviour.

This file has two places that break the current style. The `CMacro` constructor is an empty body split across three lines, when the style keeps short empty bodies on the constructor line. The return expression in `WriteMacroSection` puts the `MAKL` marker write and the child-tree write on one line that runs past the narrower limit. Other files show the same rules in use: empty constructors are collapsed, long conditions are wrapped, trailing comments get a single space, and includes are sorted. So I'm reformatting this file to match and leaving its logic alone.

I'm not reordering or splitting the `&&` chain in `WriteMacroSection`, because short-circuit order decides whether the `END ` marker gets written after a failed tree write. It stays as one expression, only wrapped, with the null-root and no-child guards still in the same place. There's nothing new to test. Any existing round-trip test for the macro section should pass unchanged, and a formatter check run over these files should show no further differences.